The controller input script and the recording need the same care as other file I/O. Today `--input` opens whatever path it is given. A FIFO or device can stall the run, and an enormous file is read without any size bound. Scripts saved with CR-only or CR LF line endings do not parse as expected.

Writing a recording truncates the previous file first, so a failed or interrupted write destroys the earlier recording. Scripts should load only from plain files within a size limit and should give a clear reason when refused. They should accept any common line ending. A recording should either replace the old one whole or leave it untouched.

Today `inputStreamScript` builds a `std::ifstream` on the path and reports only "cannot read the input script" when that fails. Opening a FIFO or a device this way can block, and nothing limits how much the stream will deliver. `checkScript` reads through the file once, and then the stream is cleared and rewound with `seekg(0)` so the samples can be streamed from the start. Any replacement stream therefore has to support a rewind to position zero, and nothing more.

The project already has `openRegularForReading`, which takes a limit from `sysFileLimit`, and a `FileKind::InputScript` kind. Judging by its name and its use in `sysOpen`, it vets a path as a plain file within the limit and hands back a descriptor, or a reason in `why`. I will use it and put that reason into `err`. The descriptor still has to become a `std::istream`, because `checkScript` and `readScriptLine` work on streams.

I see three options. `fdopen` gives a `FILE*`, not an istream. A non-standard stdio filebuf is not portable. Reading the whole script into a string with `readFileLimited` would work, but it gives up streaming a script that may be long.

So I will write a small `std::streambuf` over the fd that reads in blocks. It retries `read` on `EINTR` unless `sysQuitRequested` is set, so a quit is not held up. It implements only the seek to offset zero, by calling `lseek(fd, 0, SEEK_SET)` and emptying the get area. Any other seek returns -1. It closes the fd in its destructor and cannot be copied. A thin istream subclass owns that buffer, so the `unique_ptr` that outlives this function still keeps both alive.

Line endings are the second problem. `readScriptLine` ends a line only on `'\n'`. A file with CR-only endings therefore probably reads as one huge line and gets refused as too long. With CR LF, the `'\r'` probably stays in each line and may upset the parser. I will treat `'\r'` as a line end and swallow a `'\n'` that follows it, using `peek`. This check has to come before the comment skip so that a CR also ends a comment. A CR at end of file is fine, because `peek` returns EOF there.

Recording is the third problem. `inputFlushRecording` now uses `fopen` with `"w"` and writes the lines with `fprintf`. That truncates the previous recording before anything is known to succeed, and it never checks whether the writes worked. Instead I will build the whole text in a string and hand it to `writeFileAtomic`, which writes through a temporary and a rename. I will report a failure through `platformOutputFailed` rather than a bare stderr line. The format must stay identical so a recording still replays: the header comment, one sample per line, and `" x"` with the count when the count is not 1. `std::to_string` of the count gives the same digits `%lld` did.

Tests should check these behaviours:
- A script with CR-only endings parses the same as the LF version.
- A script with CR LF endings parses the same as the LF version.
- A FIFO given to `--input` is refused promptly, with a reason in the message.
- A script over the InputScript limit is refused.
- After the check pass, a valid script still replays from its first sample, which proves the rewind works.
- When the recording's target cannot be written, the earlier recording is left intact.
- A recording's text round-trips through `inputParseScript`.